Some lines in the metafile code are longer than the project's line width. In the region-fill benchmark, the WmfBuilder call chain is squeezed onto two ragged lines. Reformat these places so they fit the limit and read cleanly, with no change in behaviour.

In BM_FillRegion the WmfBuilder chain that sets up the test metafile is split across two ragged lines. It packs SolidBrush and Raw with the WmfRegion of the checkerboard scans onto one line, then puts Record(0x0228, {1, 0}) and Build on a second line with its own odd indent. That is hard to scan. Putting each builder call on its own line, lined up under WmfBuilder(), shows the order of the records plainly: brush, region, the 0x0228 record, then build. It also matches what a formatter gives for a chain this long.

This is layout only. The arguments, the order of the calls, and the resulting bytes stay the same, so the benchmark measures exactly what it did before. The related SplitPackedDib, DrawDibBand and BandsEmf edits are wrapping of the same kind. The existing tests and benchmarks should pass unchanged, and a formatter check is probably worth running.